The app can only handle one still picture per sheet today. A sprite sheet made of several equal frames cannot be split, and a file that holds several frames, such as an animated image, shows only one. Users want to cut the selected box into a row or grid of frames so that a conversion writes all of them. They also want to step forward and back through a multi-frame file from the View menu with PageDown and PageUp. The splitting command belongs in the 範囲 menu as "コマに分ける…" with Ctrl+G, so that drawing the first frame (or pressing Ctrl+A) and then this key splits a sheet in two steps.

The menu test pins the menu bar down exactly. Today it expects the 表示 menu to hold six actions: preview, save preview, adjust, the mask submenu, a separator, and the language submenu last. It expects the 範囲 menu to hold two: すべて選択 on Ctrl+A and 範囲を指定…. The new controls go into those same menus, so these counts and positions would fail as soon as the menu builder gains the frame actions. The test has to move with the builder.

In the View menu I am putting mnuNextFrame and mnuPrevFrame right after mnuAdjust and ahead of the mask submenu. That keeps the language menu last and set apart by its separator, which the test comment already states as the rule. The menu grows to eight entries: the first six are the four existing ones with the two frame actions before mnuMask, then the separator at index 6 and the language menu at index 7 with its text "言語 / Language". I look the new actions up by object name through fixtures::control<QAction> rather than adding new fixture helpers. The two actions are only reached here, and the existing generic lookup already covers mnuMask and mnuLanguage the same way.

The shortcuts are the part users rely on, so the test checks them exactly. Next is Qt::Key_PageDown and previous is Qt::Key_PageUp. In the box menu, entry 2 must read "コマに分ける…" with Ctrl+G, and the menu size becomes three. I compare Ctrl+G through the string form, as the Ctrl+A check beside it does. The builder uses Qt::CTRL | Qt::Key_G, which should give an equal sequence.

The new actions start disabled until an image or a multi-frame file is loaded. This test checks layout and text, not enabled state, so I leave that to the behaviour tests. Those also need the Form1 wiring to FileFrames and the preview window's frame player, and they get their own tests. The tooltips that quote the shortcut keys come from the key() helper, so checking the shortcuts here indirectly covers those texts too.